The main-list header and its source files do not follow the project's formatting conventions. Several declarations run past the line-length limit, some short inline functions are written on a single line, and include lists are out of order. The code should be reformatted to match the project style so that diffs stay readable and formatter checks pass. Behaviour must stay exactly the same.

The header declares several small inline helpers: SplitterAccepts, which requires the cassette panel to be wider than MinCassettePanelWidth, and FontSizeUp and FontSizeDown, which keep the font size between 8 and 10. Each body sits on the same line as its signature. The declarations of CassetteCellBackground and RecordingCellBackground wrap their parameters at a wider column than the rest of the code now uses. The matching definitions in the implementation file, the cell-painting code in the main form and the test file break the same rules. So does the include block, where QWidget comes before QKeyEvent. The cause is purely layout: the code was written against different formatter settings, probably a longer column limit and short functions allowed on one line.

I will only re-wrap and re-indent. I will not touch signatures, conditions or constants, so the comparisons stay exactly as written: greater than 400, less than 10, greater than 8. Function bodies move onto their own brace lines. Long parameter lists wrap at the narrower limit, with continuation lines aligned under the opening parenthesis. The header declarations have to stay textually consistent with their definitions. The include reordering is harmless as long as none of those headers depends on include order, which is worth confirming with a build. No new tests are needed. The existing tests, for example the quick-search cases, should pass unchanged, and that shows the reformat is behaviour-neutral.